Two things go wrong with Kestnam and Zizozud camera settings. First, "Defaults" on the exposure panel does not give the camera the default exposure of 10 000 µs. Because that value falls between two slider positions, the camera gets the slider's rounded value (9901) instead. Second, when automatic white balance is started on a Kestnam camera, by the white-balance button or by "Defaults", the panel does not reliably show it as on. Moving a white-balance slider afterwards also does not clearly end it. Either the camera keeps rebalancing over the user's choice, or its own reports switch the automatic mode off. The camera should get exact defaults, the panel should reflect automatic balance, and a manual move should end it for good.

Exposure first. Today, pressing the defaults button on the exposure panel moves the slider, and the slider's change is what reaches the camera. The slider cannot land on 10 000 µs, which lies between positions 99 and 100, so it stops at 99. Its value is then converted back to microseconds and sent, which is where the Zizozud_put_ExpoTime(9901) and Kestnam_put_Para(1, 9901) calls come from. The user asked for the default, not for whatever the nearest slider step happens to convert back to. So the defaults path should send the real default value straight to the camera, and the slider should only follow it for display, without sending anything. The existing defaults test rows then expect 10000 for both cameras. The slider positions they check, 99 for exposure, stay as they are, and the comment should say why: the slider stops below the value and the camera gets the default itself. I still need to check whether a slider echo afterwards could send 9901 again. The kestnamExposureEchoDoesNotCreep test nearby suggests that area is already guarded, but the new direct write must not undo it.

Now white balance. On a Kestnam camera, parameter 12 is the automatic white-balance switch. The defaults row already ends with Kestnam_put_Para(12, 1). What is missing is a dependable loop around that switch. When the camera is in automatic mode, it adjusts the red, blue, temperature or tint values itself and reports them back to us. If our panel treats those reports as user moves, it writes 12, 0 and automatic balance dies within a frame. If it goes the other way and never leaves automatic mode, a user's move is overwritten the next time the camera balances. I want a clear rule: frames and reports from the camera never change the automatic flag. Only a deliberate user action does.

How that looks differs by kind. For the "I" kind there is no auto box, so the first manual move of the red or blue slider must write 12, 0 and then the slider's own parameter. For the other kinds, the auto box has to show checked after the white-balance or defaults button, with the temperature slider disabled because the camera owns it. Unticking the box writes 12, 0. After that, moving tint or temperature writes only that parameter, not a second 12, 0.

The test needs a scene the camera will actually fight against. A sceneTemperature of 3000 in the opened configuration makes the fake camera's balance drift the sliders, so the reports are real. The test should then check several things in order. After the button click, three frames produce exactly one "12, 1". If the box exists, it is checked and the temperature slider is disabled. The manual step produces exactly "12, 0" followed by "id, value". After ten more frames, the slider still holds the user's value and parameter 12 has been written only as 0. The test covers KI with both buttons, KX with the white-balance button, and K! with defaults, so each kind and each way of entering automatic mode is exercised at least once.

One edge case: setting the slider value from code should count as a user move here, which matches how the panel already reacts to valueChanged. The test also relies on the target slider being enabled once automatic mode has ended. For the kinds with an auto box, that holds only after the box is unticked, which is why the test clicks the box before moving anything.

Outside this file, the flip-mirroring tests and the help and UVC tests are separate adjustments and are not tied to this behaviour.